A hostile or broken server can send an update list made of endless short or empty lines. Its length is not bounded, so memory keeps growing. Such a list should fail quickly and stop being read. Callers that need only the first few lines should not have to keep the whole list.

DownloadLines today fetches a list and appends every line to the vector. Line length is probably already bounded by CHttpDownloader::kMaxLineBytes, because an endless single line already fails. The number of lines has no cap, so a body of nothing but newlines is read to the end. I add kMaxListLines, set to 2^21, which is ten times the file count of a large game. A list with more lines than that fails, and the transfer stops there. Together with the line-length cap, this bounds memory. I also give DownloadLines a keptLines parameter, defaulting to the cap. Callers such as the version check can keep only the lines they need. Lines beyond keptLines are still counted, so an oversized list fails even when only a few lines are kept.

The source file needs the counting and the early abort. This failure should probably not trigger the retry loop, and I need to check that. Tests should pin down several things. Exactly kMaxListLines lines succeeds, and one more fails after a single request. A line of exactly kMaxLineBytes is accepted, and a trailing CR that pushes it over is rejected. Only keptLines lines end up in the vector. A 64 MiB newline stream stops well short of being fully sent. In the client update, an unreadable list yields a zero-file summary and no further requests.